The location of the per-user help-picture folder ("res\" inside the user data folder) is rebuilt by hand in the virtual camera, the player, the online host and the tests. The camera even folds "res\" into its identity file names. The folder should be defined once, so every reader and writer agrees on where pictures live.

Right now the camera stream builds its user picture path as UserDataFolder(false) plus identity.fallback_file. The installed path is ModuleDirectory() plus the same name. This only lands in the user res folder because the identity's file name is "res\\default_h.jpg". PlayerCtrl and OnlineHost instead append the kUserPictureFolder constant, and the test fixture creates that folder itself. So the same subfolder is spelled in several places, and in the camera it is hidden inside the identity data. I want to replace the constant with a helper, UserPictureFolder(create), that returns the folder or "" and creates it on request. The identities then carry bare file names, and the camera adds "res\\" only for the installed copy next to the module. That mirrors the player's ApplicationDirectory() + "res\\".

The portrait identity probably needs its "res\\" prefix dropped too, and it still needs a look. OnlineHost::Start now takes picture_directory from its caller. Its callers have to pass the created folder, whose parent user data folder OnlineHost used to create itself through UserDataFolder(true). When the user folder can't be found, the camera must still fall back to the module copy. Tests should check that a picture in the user folder wins, and that the installed res copy is used when the user folder has none.